Today any program can hand a file name to the editor over the message channel, but two senders talking at once get their characters mixed into one name. A sender also never learns whether its name arrived or whether the file opened. Each sender should build its own name. Each completed name should be acknowledged at once, and the sender should later be told whether the file opened. A sender that appends without beginning should still continue from the last completed name.

Right now GetICOFromIFM works on a single ReceivedFileName. Message 810 clears it, 811 appends one code point (after checking range and surrogates), and 812 either queues the name in heldHandedFiles_ as a kind/name pair or calls takeHandedFile(kind). The handler never learns which connection a message came from, so interleaved senders corrupt each other's names. LoadExchangeFile returns nothing, so there is no way to report an outcome.

I will record the sender in MessageHookProc with the channel's currentConnection and keep a map from sender to the name it is building. On 810 I clear that sender's entry. On 811 I try_emplace with ReceivedFileName as the starting value, which keeps the old behaviour of continuing from the last completed name. On 812 I copy the sender's name into ReceivedFileName and answer 813 straight away. takeHandedFile then gets the sender, so it can answer 814 with 1 or 0. Held files need to remember their sender too, so the pair becomes a small struct. To know whether a picture open succeeded, I count calls to afterLoad in picturesOpened_ and compare before and after. LoadExchangeFile returns a bool. An end handler moves a name that a sender left unfinished into ReceivedFileName and drops its entry. RemoveMessageHook clears the map.

Tests should check that two connections sending at once each get their own name. They should check that 811 without 810 continues from the last completed name, and that a sender that leaves after 811 but before 812 has its partial name kept. They should check that 813 and a correct 814 arrive, including for files that were held while the recovery question showed. The character check moves into a shared helper, probably NameUnitsOf, whose handling of invalid code points still needs a look.